The whole-program benchmarks only time opening a 22 MB novel from the command line. That leaves out the common case of a small book, where start-up and the first page dominate rather than reading and paginating. We want a matching benchmark that opens a roughly 100 KB novel up to the first painted pair and reports peak memory, the same as the large one. The header should also say that these runs use the offscreen platform, and where the real-display measurement lives.

The file builds a 22 MB document from the hongloumeng corpus the first time NovelPath is called, caches it in the scratch directory, and runs the program on it with --quit-after-first-paint, five iterations, reporting peak_rss_MB. That is dominated by the size of the text. Work elsewhere probably changes the cost of the first page more than the cost of the whole book: batch character measuring, and a smaller line table in WrappedText. So I want a case where fixed costs are what the number shows.

I'll add SmallNovelPath in the same style as NovelPath: a lazily initialised static that writes small.txt beside novel.txt, using BuildDocument with a 100'000-byte target. Then BM_ProgramOpens100KB calls UseScratchHome, runs RunProgram with the same flag, and keeps the last peak RSS, so it reads the same as BM_ProgramOpens22MB. A small run is short and noisier, so ten iterations instead of five is cheap. I'll leave the passes-on variant at 22 MB only, since the passes scale with the text. Whether BuildDocument handles a target far below the corpus size needs checking. It probably truncates or repeats to reach the target, but a cut in the middle of a GBK character would only matter for the last byte.

The header comment should now name both sizes. It should also say that these runs use the offscreen platform, and that scripts/first-text measures the same thing on a real X display, up to the text on screen, so nobody reads these timings as a real-display measurement.